Every call into a KeywordProcessor method runs the argument binder, and today that binder does avoidable work even when the call is valid. It copies the function's display name into a string and gathers all keyword arguments into a temporary list before binding anything. The per-method signature tables also cannot be compile-time constants. I want binding to allocate nothing on a successful call and the signature tables to be constant-initialized. Python users must see exactly the same TypeError texts as now, and text extraction for messages should share the project's common fallback helper.

Today `bind` takes a `Signature` whose `function` field already holds the full display name, such as "KeywordProcessor.add_keyword()". Its first statement copies that into a local `std::string`, so every call pays for a string even when nothing fails. Both entry points, `bind_vectorcall` and `bind_tuple_dict`, then build a `std::vector<KeywordArgument>` holding every keyword's name and value before calling `bind`. That is a second allocation per call whenever keywords are passed. The binder also has its own `utf8_of` for turning an unexpected keyword name into text, and it duplicates the string-extraction fallback logic that the error module is consolidating into `text_or`.

I want the name to be assembled only when a message is actually built. So the binder will work on a parameter description that carries the owner ("KeywordProcessor") and the method ("add_keyword") as separate `const char*` pieces, plus the names and the required count. A small `function_name` helper joins them as owner + "." + method + "()" inside each throw. That keeps the message text unchanged and lets the tables in the processor bindings become `constexpr` with a shared `kClass`. I still need to check the header: `Signature` there now has a different shape, and `kNew` carries an extra trailing value. I need to confirm how `Signature` relates to the `ParameterList` the binder takes, and that `names` supports both `size()` and indexing, since I'm dropping the `begin()` pointer trick.

For the keyword list, I could keep it and reserve a fixed small size, but that is still a container per call. Streaming is simpler. I'll split the work into three steps. `bind_positional` checks the count and fills `out` from the positional array. `bind_keyword` handles one name/value pair. `finish` checks for missing required parameters and turns None into absent for optional ones. The vectorcall path walks `kwnames` directly, and the dict path calls `bind_keyword` from inside the `PyDict_Next` loop, guarded by `kwargs &&` so a null dict does nothing. The order of checks is preserved: too many positionals are refused first, then keywords are matched in their given order, then missing ones are reported. The first error to fire is therefore the same as before. Throwing from inside the `PyDict_Next` loop is harmless because the dict isn't mutated and `out` is only borrowed pointers the caller abandons on error.

For edge cases, keyword names that are not str are still possible through a `**kwargs` dict. The lookup already requires `PyUnicode_Check` before comparing, so such a name falls through to "unexpected keyword argument". For the quoted name I pass `Ref::borrow(name)` to `text_or` with "?" as the fallback. `text_or` now checks `PyUnicode_Check` itself and clears any pending error, matching what `utf8_of` did. A keyword that hits a slot already filled positionally still gives "got multiple values for argument". An explicit None for an optional parameter is still cleared to null in `finish`.

Beyond the header and the processor tables, callers move from `bind<2>(kNew, ...)` to a deduced `bind(kNew, ...)`. That template wrapper lives elsewhere and needs updating alongside. `utf8_of` and the `KeywordArgument` struct go away.

Tests should pin the exact messages. A call with too many positionals should give "takes from 1 to 2 positional arguments but 3 were given", and the singular "was" form should also be covered. The missing-argument case should name the parameter in quotes. Other cases: an unexpected keyword through both vectorcall and `**{...}`, a non-string dict key reporting '?', multiple values for one argument, and None for `threshold` behaving like omission. A valid call with keywords through `__new__` should also bind correctly via the tuple/dict path.